The CLI contract tests still sit in the generic tarvex::test namespace and call cipher-core functions such as readKeyNumbers, encryptText and keyFingerprint without qualification. The project is moving each area into its own sub-namespace, with cipher code, exchange code and CLI code each in their own. These tests need to follow that layout so they keep compiling and so it stays clear which library a check is run against.

Right now this test file opens tarvex::test and calls readKeyNumbers, encryptText and keyFingerprint unqualified, so it depends on those functions being reachable from tarvex. Since the core functions are moving under tarvex::cipher, those calls will stop resolving. I will move the file into tarvex::cli::test so it matches the other CLI test files. There I add using-declarations for the shared helpers it needs from tarvex::test: TempDir, readBytes, writeBytes, permissionBits, codes, ProcessResult, ProcessOptions and runCli. I will name each helper on its own instead of writing a using-directive for the whole of tarvex::test. That keeps the dependencies explicit and lowers the chance of a collision with names inside tarvex::cli.

For the core calls I will write cipher::readKeyNumbers, cipher::encryptText and cipher::keyFingerprint in full. That way the byte-for-byte comparison in AgreesWithTheCipherCoreByteForByte and the fingerprint check plainly name the library they compare against. Result and secret::Bytes stay unqualified, and I am assuming they resolve from tarvex through the enclosing namespaces. I should also update the closing namespace comment. No behaviour changes: the same assertions should pass, comparing CLI output with the core output followed by CRLF and with the fingerprint followed by LF. If the build succeeds and both tests stay green, that confirms the move. I should also check that every helper the file uses is covered by a using-declaration.